Turning the input method on or off through EnableIME and DisableIME does nothing today, because the calls never reach the game's window. The game's window should actually start or stop taking input-method composition when these are called, so text entry behaves as the game expects.

Right now EnableIME and DisableIME pass the result of a local ApplicationWindow() helper to platform::EnableInputMethod, and that helper always returns nullptr. The atomic imeState stops repeated calls with the same value, but every real call hands the platform layer a null handle. With the platform side now setting the input-method attribute on the window's canvas, a null handle means the call is skipped and nothing changes. The fix is to pass the real application window. I drop the stub and call GetAppWindowHandle() from window_application.h, the same accessor the keyboard code uses.

The edge cases mostly live on the platform side. If the handle is not a live window, the call is probably skipped. If a hook is installed, it still receives the call in place of the default behaviour. One thing to keep in mind: imeState is set before the call. If EnableIME runs before the window exists, the state is recorded but never applied to the window, and a later call with the same value will not retry. A test should show that after EnableIME inside a running application, IsInputMethodEnabled reports true for GetAppWindowHandle(), and false after DisableIME.